When a line series is drawn, each holed sub-block of line points that lies fully in the column and is covered is still scanned point by point, from its end back to its last gap. That costs time for every such sub-block, which is the work the item index is supposed to save, so long series with scattered gaps draw slower than they should. The index already learns where the breaks are when it builds a page's extents. Drawing should use that to find the last gap directly, and the drawn lines must stay exactly the same.

In `RunLine`, when a page starts at a block boundary, `index.Extents` gives the extents plus a `broken` mask, and from that come `whole` and `holed`. For a holed sub-block that is covered, with `Lines` on and a line under way before it, the code finds the last gap by walking `g` back from `subEnd` while `X(g - 1)` and `Y(g - 1)` are finite, then steps once more onto the gap. That walk can cover most of the sub-block. `Extents` has probably already looked at each point to set `broken`, so the position is found twice.

I plan to have `Extents` also report, through a new optional out-parameter, where the last break falls in each sub-block of the page. A small `TItemIndex` helper will pull one sub-block's offset out of that value, and the gap will be `subEnd - kSub + offset`. This keeps the page-level pass as the single pass and turns the lookup into constant time. On a page of line points alone every break is a gap, so what the index records is exactly what the old scan looked for. I also want to rewrite the comment to say this. Adding a new cache elsewhere would only copy what `Extents` already computes.

Edge cases. If a sub-block has no break, the helper's result has to make `g` fall below `a` so the `g >= a` test fails. If it returns -1, that relies on unsigned wrap-around, which is only correct when `subEnd - kSub` equals the sub-block start, so I need to confirm that holds for a short final sub-block. The index `a / kSub` must map to the right field within the block. `lastBreaks` stays zero off block boundaries, so I should check that this path only runs when `ext` was set. A test should draw series with the last gap at a sub-block's first point, at its last point, in the middle, and with no gap, and check that the output matches the old scan.